The client misbehaves when the server connection is imperfect. If the server sends half of a line and then goes quiet, the main window can freeze until the rest arrives. It must stay responsive and show the message once the line is complete, without dropping or splitting it and without reconnecting. Also, if the server restarts between the two records that make up a question (the new-question record and its chat line), the chat line has to be delivered on the new connection instead of being lost. Users should see complete messages and a window that never hangs.

The existing tests cover a server that closes partway through a line: only that line is lost, and the client logs a single disconnect through TfrmMain.IdTCPClientDisconnected. They say nothing about a server that simply stops sending partway through a line, or one that drops between two sends. I suspect the receive path reads whole lines in a blocking way on the GUI thread. If so, half a line leaves the event loop stuck inside the read until the newline arrives. I also suspect the send path either keeps a stale socket after the peer closes or refuses to send until something reconnects, so a record sent just after a restart can vanish. I still need to check both against the real connection code before I commit to a fix.

The fix I want is for incoming data to accumulate in a buffer driven by the event loop. Complete lines get dispatched, and any trailing partial line is kept until more bytes arrive. A read timeout would be the obvious alternative, but it still blocks for the length of the timeout. It would also force a choice between discarding the fragment and reconnecting, and both are wrong here. On the send side, SendMsg has to go to whichever connection is current after reconnecting. A record sent while the link is down should wait and be flushed once the new connection is up, or the caller should only send after isConnected reports true, as the test does. I need to look at which of these the code already supports.

The stall test primes the session with rqKnowledge and rqKnowledge2 records for private ID 40, then sends half of an rqAnswer line. A 20 ms QTimer heartbeat measures the longest gap in the event loop while the test waits 3 seconds. Before the second half is sent, no "bubble left: " event may exist. Afterwards there must be exactly one, "bubble left: after the stall". The longest gap has to stay under 1000 ms, and acceptCount has to remain 1, so the client neither blocks nor reconnects.

The restart test sends rqNewQuestion for ID 50 and confirms the peer decodes it. It then closes the peer's connection, waits for a second accept and for isConnected, and sends rqChat with the same ID. The peer must receive that line within 10 seconds with the right request and ID. Edge cases I need to handle are a fragment that ends just before the newline, several complete lines arriving together with a trailing fragment, and throwing away any leftover buffer when the connection resets, so that stale bytes never get glued onto the first line of the new connection.